When the ASCII dump format is used on a heavy flood of packets, text is still made on a second thread. That doubles processor time and finishes no sooner. ASCII output should count as cheap to make, just as binary does, so it stays on the walking thread. It should also be made fast enough to deserve that.

Today the hex view's character column maps each byte through a 256-entry table, SHOWN_CHARS, built at compile time: printable bytes show as themselves and all others as '.'. The table lives privately in the hex rendering source. dump_ascii does the same mapping in its own loop, calling is_printable_byte and branching once per byte. dump_sink reports text_is_a_copy only for binary output, so ASCII counts as expensive and text_worth_sharing hands it to another thread. For ASCII that costs about as much as making the text.

I'm moving the table into this header next to the other hex view constants, including byte_text.h for FIRST_PRINTABLE_BYTE and LAST_PRINTABLE_BYTE. dump_ascii can then use the same lookup, so the mapping lives in one place. I'm renaming text_is_a_copy to text_is_cheap because ASCII isn't a copy. dump_sink returns true for both binary and ascii. The comments in sink_set need the same rewording. A test should check that ASCII output still matches the old byte mapping at both ends of the printable range and at bytes 0 and 255. It should also check that text_worth_sharing is false when only an ASCII dump sink is present.